The stage compiler accepts routes that only just work, and it leaves deadly drops unmarked. Today a stage passes its reach check if the player's mech can make a jump at all. That includes pits one cell short of the boosted jump's limit and ledges that only the very top of the highest jump touches. It also passes walk-offs that fall further than a standing mech can see onto floor that soon ends in a deadly drop. Pits also draw like ordinary backdrop. I want stages that need no perfect timing and no blind guesses. Every required jump should keep a margin, and every deadly drop should be plainly marked.

Right now the build runs CheckWaves and returns if that produced errors. It then fills a ReachInput (bounds, goals, rides) and calls CheckReach. That search simulates the player's mech as it plays, so any route the real mech can complete passes, however tight it is. The compiler chooses tiles for solid blocks from their neighbours using SolidTileName and TileIndex. A pit's edge gets the same generic solid tile as any other ground, and the cells below it keep whatever backWall they had. So a deadly drop looks like scenery, and nothing catches tight jumps, edge-of-reach ledges or blind drops.

For the margin, I'll have the route search run with a weaker mech. The reach side gets a stride (MechLimits::stride and ReachInput::stride), which scales each frame's step so a jump keeps its timing but covers 85 % of its height and length. The compiler sets reach.stride = ROUTE_STRIDE. I prefer this to padding the terrain or adding hand-written distance rules. It reuses the same physics, so slopes, rides and held-jump variants all get the margin in the same way. The reach code can then search for the least stride that works and report it as a percentage. That gives errors like "needs a jump at 87 %… at most 85 %".

The other rules run over the terrain codes alone. I'll build a TerrainGrid from the cells' codes plus bounds[0], [2] and [3], and pass it to route rules in a new header. FindBlindDrops reports a walk-off whose depth is beyond what a standing mech sees and whose landing floor ends within a few cells in a deadly drop. FindEdgeLedges uses peak = JumpPeak(29 + 48) and a reach of peak * ROUTE_STRIDE to find ledges that only the top of the jump reaches. The messages give the row count and floor length, or the rise in px, the floor cell and the peak. CheckRouteRules runs after the wave checks and before the reach check. It returns early if the bounds fall outside the cell array, so bad bounds can't index past the grid.

For marking, FindPitLips gives each lip's column, row and side. On the lip cell I replace the tile only if autoTile is set. That is a new flag I set where the compiler picks the solid tile, so a tile the map chose itself stays. The cell above gets a warning post only if it has no tile and code 0. Then I walk outward from the lip while FallsOut holds and stay within grid.left..grid.right. In each pit column, from the lip row down to the bottom, I fill backWall with chasm_top on the lip row and chasm below it, but only where no back wall is set yet. Find can return a negative index for tiles missing from the layout, so I guard the lip and post with >= 0. The chasm indices are not guarded, so those layout entries probably must exist.

One edge case is a pit at the map's side. The bounds check on the loop stops the walk there. Another is both lips of one pit writing the same chasm cells. The NO_TILE check makes the second write harmless.

The tests should pin the following. A three-cell dig gets pit_lip_right and pit_post_right on its left. On its right, a keyed plate_block survives while its post still appears. Nothing is placed over the drop. Rows 13 and 15 across the pit get chasm_top and chasm, and a column outside the pit stays -1. There should also be one refusal case each for the 87 % jump, the 192 px ledge and the 7-row blind drop, with the exact cell and message text.